The profile test for overlong service names proves less than its name claims. With a 215-character name it only checks that reading FBSize gives back the default, but nothing is stored under that key, so the default would come back even if the path were built. I want the test to show the real boundary for machine-wide reads: a value stored under a 214-character service name is found, and the same value under a 215-character name is not. Separately, the one-line conditional EXPECT in the string-buffer test loop should get braces.

Today OverlongServiceNameMakesNoPath opens a profile with a 215-character name and expects VC_ReadProfile of FBSize to return the default 3. It expects VC_WriteProfileUser to fail. Then it writes and reads back a user value with a 214-character name. The read half is vacuous: no FBSize value exists for that name, so 3 comes back whether or not a path was built. The read half can't tell a correct length cutoff from a broken one.

I'll restructure it as one loop over 214 and 215. For each length I store the DWORD 42 as FBSize under HKEY_LOCAL_MACHINE at SYSTEM\CurrentControlSet\Services\<name>\Parameters, probably through the fixture's existing SetValue helper. Then I open the profile and expect 42 at 214 and the default 3 at 215. Now the only difference between the two runs is the name length, so the result really pins the limit. The fixed parts of that path add up to 45 characters, so a 214-character name gives 259, which probably leaves room for a terminator within 260. I'll keep that arithmetic in a comment and name the test after the length that works. I stream the length into the failure message so it is clear which case broke. I keep the ASSERT_NE on the opened profile, because opening should still succeed for the overlong name; only path building should fail.

The user-write checks move out of this test. I still need to look at whether another test covers the user-side boundary, rather than assume it does. The braces around the conditional EXPECT_EQ in the string-read loop are purely stylistic. They guard against a future macro expansion or an added statement slipping outside the if.